Saving a single setting to the INI file should never wreck the file that is already there. If the write fails partway, for example because the disk is full, the settings file can probably end up truncated or half written, and every other setting in it is lost. I want a failed save to report failure and leave the existing file exactly as it was, with no stray temporary files beside it.

WriteIniValue already refuses values with line breaks and returns false when the target's parent is a regular file. What it does when the bytes themselves cannot be written still needs a look. If it truncates and rewrites the file in place, a short write leaves a damaged file and the old contents are gone. The fix I have in mind is to write the whole new contents to a temporary file in the same directory and rename it over the original only once the write has fully succeeded. On any error, the temporary file is removed and the function returns false. Keeping a backup copy instead would still leave extra files behind, and writing in place cannot undo a partial write.

The test has to make a real write fail, and it has to work when the tests run as root, where permission tricks do not stop anything. Lowering RLIMIT_FSIZE to 1000 bytes does this, because the existing file is over 3000 bytes, so the rewritten file cannot fit under the limit. SIGXFSZ must be ignored so the write returns an error instead of killing the test. The limit and the signal handler are restored before the assertions on the write's outcome run, so a failing check there does not leave the process crippled. The test then pins three things: WriteIniValue returns false, the file content is byte-for-byte unchanged, and Radio.INI is the only file left in the directory.